A controller's event handlers can be coroutines, and one of them may wait for the user to answer a dialog. Today a handler waiting on a dialog seems to hold back other handlers of the same controller, so a delay-based handler cannot finish until the dialog closes. It should not. Each handler should make progress on its own. Also, if the screen closes the controller while a dialog is still open, a late answer must not change the controller's state. This matters because real screens ask questions while timers and background work keep running.

The navigation tests cover showing dialogs, popping them with a result, and moving focus. They do not yet cover a controller whose handlers await things. My goal is for a handler suspended on appShowDialog to leave the bloc free to run another event's handler. That handler waits on delay(), and the bloc's clock should drive the delay. If the bloc handles events one at a time to completion, the tick would stall behind the dialog. I should check how Bloc dispatches events and whether delay goes through the scoped clock. I probably need to change one or both in the other files.

I would rather not special-case dialogs. The general rule is that handlers run at the same time, each as its own task. Each handler then checks isClosed() after every co_await before it calls emitState. That keeps the rule in the handlers. It also puts the closed guard where the resumption happens, so no global cancellation is needed. Emitting after close is probably ignored or rejected by the bloc, and I still need to confirm which. The explicit check makes the intent clear.

For the test, I define a small AskBloc with an AskState that holds an answer and a tick count, plus two events. The ask handler opens a NameDialog with "Vali" and emits the result, falling back to "none". The tick handler waits 300 ms and then increments the tick count. I use a ManualClock under ScopedClock so the delay is fully under my control. I keep a QPointer to the dialog so I can click its ok button.

The test has to establish several things. After adding both events, the navigator shows an overlay. Advancing 300 ms gives state {"", 1} while the dialog is still open, which proves the tick was not held back. Clicking ok and draining events gives {"Vali", 1}, which shows the answer keeps the tick. Then I add another ask, close the bloc, and pop with "late". After draining, the state must stay {"Vali", 1}. That covers the edge case where a dialog outlives its controller.